When the kiosk runs under a service manager, an update import gives no sign of which file it is working on. A long import looks like a hang. The kiosk should report the update file it is importing as its service status, and clear that status once the import pass is finished.

ImportUpdatesPass lists the update files and, if there are any, calls view.filesStarting. It then runs ImportUpdateFile on each one in turn and sorts the file into result.applied or result.failed, then calls view.filesDone. Only the view callbacks hear about the progress. A service manager watching the process, or someone reading the unit status, sees nothing. The entry point is starting to send READY=1, STOPPING=1 and a status while it waits for the schema confirmation, so the import should report too.

Before each file I send a STATUS= line carrying "Importing " and the file name from QFileInfo, not the full path, encoded as UTF-8. After the loop I send an empty STATUS= so the last file does not linger. I do not report through the view, because the notifier is needed even when no UI is attached. A failed file still moves on to the next status. A test with a fake notification socket should wait for "STATUS=Importing" while an update file is being imported.